EnsureWGS84CRS and EnsureGreenwichMeridian write the WGS 84 records (meridian, ellipsoid, Transit datum, ensemble member, ensemble datum, CRS) but ignore whether each save worked. A refused save goes unnoticed, and the next records are still written on top of a missing row. When entity caching is off, every saved or fetched entity comes back owned by the caller, yet these functions drop it or hand it on as if the cache owned it. I want a failure at any step to stop the sequence and yield null (or false). Whatever is returned must belong to the data-access objects, whether caching is on or off.

Today EnsureGreenwichMeridian returns nothing. EnsureWGS84CRS calls SaveNew on the meridian, ellipsoid, datum, ensemble member and ensemble DAOs and throws away every result. Only the final CRS save is returned, and a CRS that already exists comes back through GetByCode. The header says the CRS returned is "the cache's". That only holds while caching is on. With caching off, a SaveNew that succeeds hands the entity back to the caller, so each discarded result leaks. The returned CRS also becomes something the caller owns without knowing it. A refused save returns null and frees the entity, but nobody checks for it. The function then goes on writing rows that name a record which is not there, for example a datum pointing at an ellipsoid that was never stored.

There are two problems: ownership that depends on the caching mode, and failures that nobody looks at. For ownership I could make the callers delete what they get when caching is off. But every caller would then need to know the mode, and the pointer EnsureWGS84CRS returns is plainly meant to be non-owning. I could also force caching on around these calls, but that changes behaviour for the whole DAO. The cleaner fix is in the DAO base. I will add a variant of SaveNew, and one of GetByCode, that leave the entity with the object in both modes. If Owns already holds the result, it is returned as is. Otherwise it goes through Keep, so it stays alive until the cache is cleared. Both variants return null when the save is refused or the code is not found. That lets callers here, and in NewScope and the usage save elsewhere, stop caring about the mode.

For failures, each step is saved only after the ones before it, because its row names them. So each save's result is checked, and the function returns null at the first refusal. EnsureGreenwichMeridian becomes a bool function. It returns true when the meridian already exists, and otherwise reports whether it was saved. EnsureWGS84CRS bails out when that is false. The header comment changes to match: false or null when a record could not be saved, and the result belongs to the data-access objects whatever the caching mode. Callers of EnsureGreenwichMeridian that ignored the old void return still compile. Any that care should probably start checking it, which still needs a look.

Edge cases: records that already exist are skipped exactly as before, so a database that is already complete costs nothing new. The existing-CRS path has to take the same ownership as the saved path, or the function would return caller-owned memory in one branch and object-owned memory in the other. A partial failure leaves the earlier records in place, because there is no transaction here. A later call will find those records and carry on from where it stopped. I accept that, since each of them is valid on its own.

Alongside this, the cache now tells subclasses through OnUncached when an entity leaves it. That matters because kept entities and retired copies must not linger in per-table indexes. DeleteEntity becomes noexcept and clears those indexes too. These are neighbouring fixes in the same class, so I should check them together.

A test should run EnsureWGS84CRS with caching off and check two things: the CRS pointer stays valid and owned by the DAO, and nothing leaks for the intermediate records. A second call, and the 3D variant, should return the object's entity through the existing-record path. A test that makes one intermediate save refuse, the ellipsoid for instance, should get null back and find no datum, ensemble or CRS rows written after it. EnsureGreenwichMeridian should return true both when it creates the meridian and when the meridian already exists.